Auto-Rec around meeting songs behaves differently depending on how a song is played or stopped. The rule can stop a recording or put default texts over the operator's fields when it should not, for example when playing from the other source. One consistent rule is wanted for a meeting song's start (not its resume) and for its stop, so recordings are neither cut nor started by mistake.

Right now `Player::play()` runs `recordAroundTheSongs()` only in its non-CD branch, so starting a CD track never applies the rule. `stop()` calls `bRecordClick()` only inside one branch of its body, so whether stopping starts a recording depends on the path taken. `recordAroundTheSongs()` also resets the recording fields whenever Auto-Rec is off and `Datei` is unedited. It never considers whether the song belongs to the meeting group, so playing from the other source can stop a recording or put defaults back. I plan to gather the inputs once (other source, autorec, the three slot boxes, `Datei->isModified()`) and hand them to a pure rule in the recording code. It returns whether to stop and which part to reset, and whether a stop starts recording. Play and stop then just act on that answer, from every path.

In the player tests, the pause test should now pause first, check that the big button reads "Stop", and then click it, so that stopping from paused is what gets exercised. The resume test has to clear `Datei`'s modified flag so that a wrongly applied reset on resume would actually show up in `Thema`.